The SessionBus test OneThereIsUsed starts a stock session dbus-daemon at the usual runtime-folder socket. When the program starts, it asks for the credential store, so that bus activates a service such as gnome-keyring. gnome-keyring then leaves the bus on its own and stays running after the test, which makes it look as though the program left it behind. The test should check only that an existing bus is used, and it should leave no stray process behind.

Today the test runs dbus-daemon with --session, so it picks up the system's normal session configuration, including its service directories. The program's start-up request for the credential store is enough for that bus to activate a keyring service. That service detaches from the bus and keeps running after the test has ended. A leftover process like that confuses any check that the program cleans up after itself, and it can also leak into later tests. I want the bus to answer the program the way a real session bus does, but with nothing it can activate.

So I write a small busconfig into the test's home folder and start the daemon with --config-file instead of --session. The config keeps type session, unix:tmpdir=/tmp listening, EXTERNAL auth and a permissive default policy. Its only servicedir is an empty folder, "no-services", which I create first. An empty servicedir seems better than dropping the servicedir element, because it makes plain that no service can be started. The explicit --address, which points at runtimeFolder()/bus, still applies, and --print-address=1 still reports it. Both the mkpath and the WriteBytes are wrapped in ASSERT_TRUE so that a setup failure stops the test early. The test should still prove that the program connects to this bus, and that no new daemon is started.